The equality and less-than operators on atr_StringBase are each spread over three lines, even though each body is a single comparison. That style does not match the rest of the class's short inline members and adds noise when reading the header. Each should fit on one line.

Today the friend operators operator== and operator< in atr_StringBase each wrap a one-expression body, either Compare(b) == 0 or Compare(b) < 0, across three lines. The destructor and the protected default constructor already sit on a single line. So the two operators are the odd ones out, and the header reads longer than it needs to. This is purely a formatting matter. Nothing about the comparison semantics is wrong.

I am going to join each operator into a single line and keep the signatures, the friend declarations and the doc comments exactly as they are. I will not fold them into a helper or turn them into member functions, because that would change lookup rules and go beyond a layout cleanup. The lines get long, so I should probably check them against the project's formatter column limit. Because behaviour does not change, there is nothing new for a test to pin down. Existing comparison tests should pass as they are.